After duplicates are removed, the list is left in ascending phrase order, but the header does not show that sort. The "N duplicates removed." message also prints the count with no digit grouping and no information icon. The header should reflect the list's actual order, and the message should show the count in the user's locale grouping.

RemoveListDuplicates reorders the rows and drops the duplicates. What remains is sorted ascending by phrase, but nothing tells the list model. The header's sort indicator therefore goes stale. I plan to call NotifyRowsSorted with the phrase column index, ascending, after the removal and before the final progress step. That step is past the point where cancelling changes anything. The index should be a named constant next to the other delete strings, not a bare 1. Separately, the message text " duplicates removed. " is a literal inside DuplicatesRemovedMessage.

The Qt command builds its own message so it can group digits with QLocale. It needs to share that suffix, so I will make the suffix a constant and use it in both places. When before equals after, the command shows kNoDuplicatesFound. The message box should also gain MB_ICONINFORMATION. A test should pin down that after removal the model reports the phrase column sorted ascending. A gallery shot of the message should show the grouped count under a fixed US-English locale.